The HTML comparison page states its method in a fixed German sentence: order-statistic intervals, speedups as the median of per-round ratios. That text no longer fits how comparisons are measured now, with a choice of clock, several processes and paired rounds. The page also says nothing when a busy machine, disturbed runs or many outliers make the numbers shaky. It should describe the actual method of each run and show these cautions clearly, the way other front ends do.

CompareHtml writes the stop line and then a hard-coded paragraph about the 95 % median interval and paired speedups. It tells the reader nothing about the clock that was used or how many processes took part. The reports module now has MethodLine, which describes a result in one line, and CompareWarnings, which gives one line per concern for a CompareReport. I could keep the fixed sentence and put the warnings after it, but then the page would still drift from the CSV/text outputs whenever the method changes. So I replace the paragraph with an escaped MethodLine. When CompareWarnings returns anything, I add an unordered list with class "warnings" and styled dark red in the Page stylesheet, one escaped item per warning, placed before the chart and tables.

If there are no warnings, no list is written at all, so no empty ul appears. Each line from MethodLine and CompareWarnings passes through Escape, because step names can reach these strings. A test should check that a report with a busy load or disturbed runs puts li items inside ul class="warnings", that a clean report has no such ul, and that HTML characters in a warning come out escaped.